MIF/MID import ignores the file's Charset line. When the user leaves the encoding as "Default", Cyrillic names in a WindowsCyrillic, ISO8859_5 or CodePage855 file come out garbled. With no codec chosen, the import should read both the MIF and the MID in the character set the file names. A codec the user explicitly chooses must still win.

Today MifImport reads everything with the single `codec` taken from the user's `encoding`. When that name resolves to nothing, as with "Default" or an unknown name, the system codec is used. The record count in `recordsMatch` also goes through `codec`. The header's Charset line is never consulted, so a MID file written in another code page decodes wrongly. Both the objects and the point labels read from the MID end up garbled.

I will keep a per-file `fileCodec` member. It is reset to `codec` when a file's check begins, and it is resolved at DATA, once the whole header has been followed and before any record is read. This is done in `takeCharset`. Only when `QTextCodec::codecForName(encoding)` fails does the named charset replace it. "Neutral", a missing Charset line, or an unmapped name leaves the system codec in place. If the MID stream is already open, it has to be switched to the new codec. `recordsMatch` must then count with `fileCodec`. Tests should cover Default, an explicit matching codec, an explicit conflicting codec such as IBM866, an unknown name, ISO-8859-5, CP855, and Neutral.